When an alarm appears in the alarm list, the operator has to find the affected sensor on the deck plan by hand, which can mean switching decks and zooming in. Double-clicking an alarm row should take the station view to that sensor: it switches to the sensor's deck if needed and frames the area around the sensor.

Today the alarm list keeps only one map, `rows_`, from each `SensorItem` to its tree row. `onStateChanged` adds a row when an item leaves normal and deletes it when the item returns to normal. A row carries nothing that leads back to its sensor, so a double-click has nothing to report. I'll add a reverse hash from `QTreeWidgetItem*` to `Sensor*` and keep it in step with `rows_`. It gets filled on insert and cleared just before `delete row`, so a row pointer that has been freed is never looked up. I could store the sensor pointer in the item's data role instead, but that means casting through `QVariant`. A typed hash next to `rows_` is more in keeping with this class.

On `itemDoubleClicked` I emit a new `sensorActivated` signal. Using `sensors_.value(row)` returns null for an unknown row, so nothing fires in that case. The station window then has to connect the signal. It should switch to the sensor's deck when that deck differs from the current one, and scale the scene to a fixed box around the sensor's point. A test should check that double-clicking a raised alarm emits the right sensor, and that no signal is emitted once the alarm has cleared and its row is gone.